The helper process can carry ATA and SAT commands to a drive but has no way to carry an NVMe admin command. So when the tool works through the helper, an NVMe drive's identity texts and its health information cannot be read. I want the helper to carry NVMe admin commands both ways: the command goes out, and the drive's status, result dword and data come back. The helper should serve only the two reads the identity read needs and turn down every other NVMe request. Tests should prove both the round trip and the refusals.

The helper already passes ATA and SAT commands, free space, system names, locks and the rest, and the round-trip test compares every operation made directly with the same operation made through the helper. The identity code now reads NVMe drives with two admin commands: Identify Controller into 4096 bytes, and the SMART / Health log. Nothing in the helper protocol can carry those commands yet. Through the helper, an NVMe drive therefore has no identity. I need a new operation in the protocol, a matching method on the storage control for both the direct and helper-backed forms, and server-side checks.

The request follows the ATA request. It carries the opcode, then the handle as i64, the command opcode as u8, the nsid as u32, the six command dwords, the data length and a time-out. The reply starts with the usual head (ok, error, kind). After that come the NVMe status and the result dword as u32 each, then the data block bounded by kMaxCommandData. A drive that fails the command is still a completed call. The caller gets true along with a non-zero status, the same way an ATA error comes back in registers rather than as a transport failure. The round-trip test checks this on a simulated NVMe drive with a "smart" fault. Identify Controller returns status 0, result 0, and a model text that overwrites a buffer pre-filled with 0xEE. The health log call succeeds as a call but reports kNvmeStatusInvalidField.

For the server, one option is a loose rule such as "any read-only admin command". I prefer an exact allowlist of the two commands the identity read sends. It is easy to state and easy to test, and it stays within what the Windows query path can express anyway, since that path also rejects Identify of other CNS values, wrong lengths, and log pages outside the plain form. Identify Controller is allowed only with its exact dwords and exactly 4096 bytes, so 512 or 8192 bytes are refused. The health log is allowed only as its own command and 512 bytes. Several variants are refused: nsid 1 instead of the all-namespaces form, 4096 bytes, an offset in cdw12, and the error information log page. Identify Namespace, Set Features for the write cache, and Format NVM are refused outright.

Some refusals are structural rather than about the command. An NVMe request against a volume handle is refused, and so is a length past kMaxCommandData. A request cut short before its time-out is refused too, so the parser has to insist that the whole request is present and nothing is missing.

The server fixture gains drive 3 on the nvme bus with an identity. The refusal test opens it and adds each bad request to the table, so the existing check still holds: nothing refused reached a drive. After the refusals, the two allowed commands must pass. The Identify reply has to parse fully (head, status, result, data, finished), with status 0, exactly 4096 bytes of data, and serial "N3" at the serial offset. The health log must succeed as well. The simulator's received count should then go from 1 to 3: one ATA identify and two NVMe commands.

I still need to check that the fleet description's "bus": "nvme" and the "smart" fault are understood by the simulated backend. I also need to confirm that the helper client maps the reply's status and result back to the caller unchanged.